When a .lin file has a linetype with a text or shape element, such as a bracketed "GAS" label between dashes, loading it throws away every dash after that element, so the pattern comes out wrong. The label itself has no length, but the dashes and gaps around it should all be kept.

In parseLinetype, the loop over comma-separated items of the "A," pattern line stops at the first empty item or any item starting with '['. A complex element like ["GAS",STANDARD,S=2.54,...] therefore cuts the pattern short, and the trailing -6.35 is lost. The element also contains commas of its own, so splitting on ',' breaks it into several items. Only the first begins with '[' and only the last ends with ']'. Skipping just the '[' item would leave STANDARD, S=2.54 and the rest to reach strtod, which fails on them and stops the loop anyway.

I will keep a flag, inShape. It is set on an item that starts with '[' and stays on until an item ends with ']'. Everything in between is skipped. An element written as one item, "[...]", turns the flag off at once. An empty item inside the brackets keeps it on. Outside the brackets, an empty item still ends parsing. The test should load CON_TEXTO and expect {12.7, -5.08, -6.35}. It should also check that plain patterns are unaffected.